The "make sample files" command always writes the sample Word template and the Excel replacement table into the program's own folder. When the program is installed somewhere the user cannot write to, such as a system location, a read-only mount, or a path where a plain file sits in the folder's place, the command simply fails. In that case the pair should go to the user's documents folder instead, with a line saying why and where the files went. If the target folder, or some of its parents, does not exist yet, it should be created rather than treated as an error.

Today `make_muban` takes only the program folder. It calls `make_word` and `make_excel` on it and prints two fixed completion lines that say the files are "在本程序的根目录下". Neither function creates its folder. `make_word` prints the path and then saves, and `make_excel` opens an `office::AtomicFile` on the workbook path. A missing folder, or one the user may not write to, ends the run with an error after the path line. That is fine for a portable copy, but not for an installed program. The caller in the Qt action passes only `executable_folder()`.

I'll add an overload that also takes a documents folder. The caller gets that folder from `QStandardPaths::DocumentsLocation`. To decide, I don't want to reason about permission bits, because permissions, read-only mounts and access lists all play a part. Trying is the only honest answer, so `can_write_into` opens the template's own `AtomicFile` temporary for writing. The `AtomicFile` is expected to remove that temporary again when it goes out of scope, which needs a check. If the documents folder is empty, or the probe succeeds, the old path runs unchanged, with the same lines. Otherwise a line explains the switch, and the pair is written there with completion lines that name the folder ("在文件夹 … 中"). The two-line body moves into a `write_pair` helper that takes the "where" text, so both branches share it. The single-argument `make_muban` stays as a thin wrapper.

Both `make_word` and `make_excel` gain a `make_folder` call that uses `create_directories`. The documents folder, or a nested program folder, may not exist yet. If a plain file already has the folder's name, `make_folder` throws a `Failure` saying so. Any other error is reported through `io_error_text`. An empty folder string is skipped. In `make_word` the path line still comes first, so a failure still ends right after it. If the documents folder itself cannot be made, the run ends after three lines: the switch notice, the path line, and the error.

Tests should cover these cases:
- A nested missing folder is created and receives both files, with the usual lines.
- A plain file in the program folder's place, and a read-only program folder, both send the pair to the documents folder with the exact four lines. The read-only case is skipped when running as root, because root can still write there. No temp files are left behind, and a read-only program folder stays empty.
- A writable program folder leaves the documents folder nonexistent.
- A documents "folder" that is really a file fails after its path line.